The `app` namespace and folder currently mix two unrelated concerns. One is converting a GIF into a movie, including the result codes. The other is playing a movie in the browser: player files, test page and local server. These should be split into separate modules so each can be found and reused on its own. Callers, including the main window tests, must keep building and behaving the same.

The main window test pulls `app/PlayerFiles.h` to write a fake player entry next to the program, using `app::kPlayerEntry`. It also compares the command-line result against `app::crOk`. The player pieces now live under `play` (the header path and the namespace) and the result codes under `convert`. The CLI play path already shows this: it uses `play::BuildTestPage`, `play::FindPlayerFolder`, `play::TPlayerServer`, and `convert::crOk` and `convert::crLoadError`. So this test needs the same renames, and nothing else about it changes.

This is a pure relocation. I keep the test's logic intact. The single-file conversion still seeds `player/` with the entry file holding two slashes. The CLI test still expects `crOk`, a `cli.swf`, and no `cli.html`. Other includes such as `base/FileStream.h` and the `ui` headers stay as they are. The tests then pin down that nothing changed in behaviour during the move. I still need to look for other places in the project that refer to `app::` names or `app/` headers, and at the build files for the moved sources.